Nearly every test in the map event handler suite begins with the same five lines. Each one opens the settings from the test INI file, makes an empty route, a recording page and a scripted UI, and builds the handler from all four. This boilerplate hides what each test is actually about, and adding a collaborator to the handler would mean editing every test. I want each test to get a ready handler in one line, with the route, page, UI and settings still reachable by the test. Seeding the route and writing the INI before the handler is built must still work.

Today nearly every TEST_F in MapEventHandlerTest declares a local CSettings on iniPath, a CSkyWay route, a CRecordingScript page and a CScriptedUi ui, then constructs CMapEventHandler h(route, page, settings, ui). Some tests call writeIni first. Others append waypoints to route before building the handler, for example InsertGrowsOrInserts, HugeOrNegativeInsertIndexIsIgnored, MoveKeepsAltitudeAndIgnoresOutsideIndexes and WaypointMenu. Afterwards they inspect route, page.calls, ui.status and settings.getText(...). So the fixture already has dir and iniPath, but none of the objects the handler works on.

Ordering is what stops me from simply making all four fixture members plus a plain CMapEventHandler member. CSettings takes iniPath in its constructor and probably reads the file there. Tests write the INI inside the test body, after the fixture is built, so the settings cannot be made in the fixture constructor. The handler holds a reference to the settings, so it has to come after them. I therefore hold both in std::optional, which needs a new <optional> include. A fixture helper, start(), emplaces the settings from iniPath and then the handler from route, page, *settings and ui, and returns the handler by reference. Tests call it after writeIni and after seeding the route, so they keep their current order. route, page and ui have no such dependency and can be plain fixture members under their existing names, so the test bodies that use them stay as they are.

Tests that read settings back now go through a small settings() accessor instead of a local variable. That affects ClickPointAndCameraAndOffline, PlaceMarksStoredAddedRenamedDeleted and SearchHistoryRepeatedNameAndDeletion. I could have exposed the optional directly, but an accessor keeps the assertions readable and matches how start() hands out the handler. Binding the return of start() to a CMapEventHandler& named h leaves every h.handle(...) call in the bodies untouched.

On the edge cases: declaration order matters for destruction. m_settings is declared before m_handler, so the handler is destroyed first and never outlives the settings it refers to. Route, page and ui are declared before both optionals, so they also outlive the handler. Calling start() twice in one test would re-emplace the settings while the old handler still refers to them. No test does that, so I leave it alone and keep start() for one use per test. I also need to check whether the fixture's teardown removes dir while m_settings is still alive, and whether CSettings writes to the file on destruction. If it does, that write would now happen after teardown rather than at the end of the test body, which is worth a look.

Tests that build something other than a handler, such as DistanceOfOneDegreeOnTheEquator, are unaffected. A few others that build their handler differently may be left as they are. The remaining tests also use the fixture's route, page and ui, so any local declaration with the same name would shadow the member and should be removed.

No behaviour of CMapEventHandler changes, so no new test is needed. The existing assertions are the check. They must still pass with the same expected values, for example the default altitude of 500 without settings, the stored kLastMap text and the placemark and address strings in the INI. That confirms the shared setup builds the handler exactly as the local code did.